Each word rule has a short name, used in reports and options, and a sentence describing what it asks of a word. Today these live in two separate switches over the same rules. Adding or renaming a rule means editing both and keeping them in the same order by hand, and a reviewer cannot see a rule's name and description side by side. I want each rule's name and description kept together in one place. Every name and description must read exactly as it does now, and an unrecognised rule should still come back as "unknown" or "unknown rule".

RuleName and RuleText each switch over every WordRule value. One returns the short name, such as "sign-at-start" or "nfc", and the other returns the longer description. When the value matches no case, they fall through to "unknown" and "unknown rule". The two functions list the same ten rules in the same order, so each rule's identity is spread across two places. That is the whole problem: nothing is broken, but a new rule or a reworded name has to be added twice, and nothing ties the two entries together.

I plan to put the rules in a single constant array of records inside an anonymous namespace. Each record holds the rule, its name and its text, with a comment saying the name is spelled as reports and options spell it. A small lookup walks the array and returns the matching record or null. The two public functions keep their signatures and their fallback strings, so callers see no difference. I considered keeping one switch that returns a pair, but the flat table reads better: each rule is one line, and the strings stay as static-storage string_views, so returning them is still fine. A linear scan over ten entries costs nothing worth measuring. I am keeping the array private for now. If option parsing elsewhere needs to map a name back to a rule, it could later walk the same table, but that code still needs a look before I widen anything.

One trade-off matters. A switch without a default lets the compiler warn when an enum value has no case, and the table gives that up. With the table, a rule left out simply reports "unknown". The fallback still behaves as before for out-of-range values, but a forgotten row now fails quietly rather than drawing a warning. A test has to cover this instead.

Nothing else should need editing, because the interface is the same. Any code that matches on the exact name strings keeps working as long as I copy every string exactly. That includes "nfc", which differs in style from the enumerator kNormalFormC, and the long kMisplacedSign text with its comma.

The test should go through every WordRule enumerator, kEmpty through kNormalFormC. For each one it should assert that RuleName and RuleText return the same strings as today, and that none of them comes back as "unknown". It should also check that the names are all distinct. Finally, it should cast a value outside the enum into WordRule and confirm it still yields "unknown" and "unknown rule".